The thumbnail grid that lists picture files cannot serve as a source for drag and drop today. A user browsing photos beside the print sheet has no way to pull a picture from the grid onto the sheet. A left press selects the item at once, and moving the mouse afterwards does nothing. I want grids that opt in to let the user drag an item out as its file, so it can be dropped on the sheet. A press that turns into a drag should leave the current selection alone. A plain click should still select the item. Grids that do not opt in should behave exactly as before.

In `CThumbnailWnd::mousePressEvent`, a left press takes focus. Unless `kClickKeepsSelection` is set, it calls `SetSelection(HitTest(...))` straight away and then sends `NM_CLICK`. There is no `mouseMoveEvent` or `mouseReleaseEvent` override, so the widget never notices a drag gesture. Selecting on press is exactly what gets in the way of dragging. The selection changes before we know whether the user meant a click or a drag, and that probably fires `NM_SELCHANGED` with whatever reaction the owner has to it.

I'll add a display flag, `kDragFiles`, alongside the existing ones so that only the grid next to the sheet opts in. With it set, a press on an item records that item in `m_pressed`, along with the press point, and defers the selection. A press on empty space has no item, so it still selects nothing immediately, as before. In `mouseMoveEvent`, once the left button is held and the distance moved reaches `QApplication::startDragDistance()`, I clear `m_pressed` with `std::exchange`. Then I build a `QMimeData` holding a single local-file URL from the item's `GetPath()` and run a `QDrag` with a copy action. In `mouseReleaseEvent`, if a left release arrives and an item is still pending, that item gets selected. I considered keeping select-on-press and simply starting a drag too, but then dragging would change the selection. The header comment says this is exactly what we don't want.

The pending pointer is a raw `CItem*` owned by the folder. It must never outlive the folder, so `SetFolder` and `Refresh` have to reset `m_pressed` next to `m_selection`. Clearing it before `exec` also matters. The drag runs a nested event loop, and a release delivered afterwards must not select the item. Moves that don't qualify fall through to the base class. `NM_CLICK` is still sent on press, unchanged. Double-click handling stays as it is.

The header needs the flag, the two overrides and the two members. The owner that creates the grid beside the sheet must pass `kDragFiles`. The sheet view needs to accept file URL drops, and that side probably already has work in progress. Tests should pin down several things. A click without movement selects the item on release, not on press. A press followed by a move past the threshold leaves the selection unchanged. A grid without the flag still selects on press. Refreshing mid-press doesn't leave a dangling pending item.